The sharing tests still carry a scenario where the debugger asks for a TSM reset while stopped on a data-sharing detection and checks the stops and log lines that follow. That is the configuration protocol's reset path, not data sharing, and the configuration and task suites are being cut back to what the differential streams do not already see. The sharing file should cover only the stop, the detection record and the log lines of detection itself, so each behaviour is pinned in one place.

Right now the file has a debugger action, reset_when_sharing_is_detected. It records the detection through keep_detection and, when the stop reason is TAVO_EVENT_DATA_SHARING, ORs TAVO_REQUEST_RESET_TSM into __tavo_config.request. A test reruns itself in a child with TAVO_ENABLE=1 and TAVO_LOGGING=2 and runs write_read_write. It expects the stop reasons 5, 1, 256, 3, exactly one detection whose first entry has task id 2, and stderr with "resetting tsm" and "configuration updated" between the load and unload lines. Apart from the sharing stop, all of that is about how a poll applies a reset request and reports it, which belongs to the configuration protocol.

The other suites are being trimmed the same way. The configuration file's header now says it keeps only what the differential streams miss: log lines and entries that do nothing. So I am dropping this test and its helper rather than moving them. The one thing the streams probably don't see is the log text of a reset. I still need to check that the configuration suite keeps a log-line check for "resetting tsm", or that coverage is gone with nothing to replace it.

I keep keep_detection, because the remaining sharing test uses it, and I fix the file's header comment so it no longer mentions a reset. I also need to confirm write_read_write is still used elsewhere before deciding whether it stays. The two remaining tests should run unchanged and still pin the sharing stop, the detection contents and the detection log lines.